The vital-sign edit and delete writes to STATION.tbNurseVitalSigns are missing from the list of known, gated writes. Every other gated station write is listed by file, function, table and action. Without these two, the register is incomplete, and vital-sign changes are not accounted for under the VitalSigns action like the rest.

Each listed write names a file, the function that does the write, the tables it touches, its action names and whether it is Gated. Right now SaveVitalSignsChange and DeleteVitalSigns in the vitals data file call db::updateAsShown and db::deleteAsShown inline, after requireAsShown and the author check. So there is no narrow function that names just the write. I will pull each write into its own helper in the anonymous namespace, updateVitalSigns and deleteVitalSigns. The public functions keep the transaction, the NotAuthor early return and the station-log text. Then I add both helpers to the listing with STATION.tbNurseVitalSigns, "VitalSigns" and Gated. Listing the public functions instead would tie the entry to the logging and transaction code rather than to the write itself.

The helpers rebuild the row with shownVitalSigns(lock, transNum, shown) rather than taking the row already checked. I still need to confirm that this yields the same row that requireAsShown just checked. The updated columns must stay exactly the same, including NInitial set to the user. A test should pin down three things: both entries are present; whatever checks the listing against the source accepts them; and update, delete and NotAuthor behave as before.